When a link arrives while the page is reloading, for example during the reload that ends a log-out, it is handed to the outgoing document and lost. Links that arrive mid-reload should instead wait and go to the reloaded page once it has finished loading.

At present `page_loaded` ignores every load that is not Finished. `page_ready` is set on the first finish and never cleared, so `deliver_link` keeps sending links straight to the window during later reloads. The document that would run the script is being torn down, and the new one has no listener until its scripts have run, so the link vanishes. The fix is to treat a Started load as the point where the page stops being ready. Storing false into `page_ready` sends links into the pending slot. The existing Finished path already sets the flag and evaluates `take()` in the view, so the waiting link reaches the new document without more work. The newest-link-wins rule carries over to reloads as it is.

The comment on `PendingLink::page_ready` that promises "never cleared", and the one on `page_loaded`, must change to match. The test should show that a finished page takes a link at once. It should then show that after Started, `page_ready` is false and a link neither reaches main nor runs. After Finished, that link must reach the view and nothing should be left to take.